Several tests in the suite only make sense on a POSIX system. Some fake a full disk or an unreadable file, probably in a forked child process. Others compare the engine's output with the system's `sort`, `awk` or `tac`. On a platform without fork or those tools, these tests fail or cannot run, so the suite is red for reasons that have nothing to do with the code under test.

The suite should build and pass everywhere. Such tests should be reported as skipped, with a short reason, instead of failing. On POSIX systems they must keep running exactly as before.

In this sort-operation test file, `FullDiskKeepsTheOldTargetAndFlagsTheRun` builds 20000 lines and then simulates a disk that fills up part-way. That simulation probably depends on running the write in a forked process with a file size limit. `TextOrderEqualsSortInTheCLocale` shells out to the system's `sort` and compares byte order. Neither test can pass where fork or `sort` is missing. The same pattern appears across other suites: the rewrite, clipboard, trace-list, catalogue and statistics tests that exercise failed writes or unreadable files, and the differential test against `awk` and `tac`.

Putting `#ifdef` guards around each test body would scatter platform checks and hide why a test did nothing. I would rather give each affected test a single first-line guard that skips it with a visible GTest skip. One guard, `SKIP_WITHOUT_FORK()`, covers the failure-injection tests. The other, `SKIP_UNLESS_POSIX(reason)`, covers the differential tests and carries a reason naming the tool being compared against: "compares with the system's sort" here, "compares with awk and tac" in the rewrite suite. Both guards probably belong in the shared test utilities header, so every suite uses the same definition. I still need to check that each of these files includes that header. The guard must come before any setup, so that no files are created and no child is spawned before the skip.

While touching this file I'll also reflow the `FailureRow` entries in the failure-table instantiation to the formatter's current layout. This is the same pass that reformats the budget table and the CLI encoding rows elsewhere. The row contents stay identical, so the generated test names stay `LengthTargetCannotBeCreated` and the rest.

To verify: on a POSIX build, every guarded test should still run and pass. On a build without fork, they should show as skipped, with the reason printed where one is given.